When editing a recurring rule, the schedule preview can disagree with what saving does. If the rule already stores an end date earlier than the typed start, saving keeps that end but the preview does not. An unknown rule should also be reported before any schedule error. The preview should show exactly what saving will do.

preview_recurring promises that, with `editing`, it shows what saving will really create: the past occurrences no entry realises, after the last resumption, and none while paused. Its comment does not say what happens to the end the rule already stores when that end falls before the start, nor whether a missing family comes before the schedule check. Saving takes that stored end even before the start, so the preview probably applies its own check or ignores it and reports other occurrences, a different last date or count. I want the preview to take the stored end the way saving does, rather than reject the combination, because the preview's whole job is to match saving. I also want the "recorrência não encontrada" NotFound raised before the schedule is checked, so an editor with an unknown id is told that first.

The comment gains both rules, and the implementation of preview_recurring probably needs the matching change. Tests should pin that an unknown `editing` id with an invalid schedule yields NotFound, and that a rule whose stored end lies before the typed start previews the same end and count that saving produces. Without `editing`, nothing should change.